Playing a WAV whose header claims more sample data than the file holds should not make the player trust that header. A truncated or damaged file should still play what it has, or be refused before any audio stream is opened.

Today `PlayBytes` checks the RIFF header with `ParseWave`. It opens an `AudioStream` for `wave.format`. It then copies samples straight from `data.begin() + wave.dataOffset` for `wave.dataSize` bytes. Both numbers come from the file. Unless `ParseWave` already clamps them, which I still need to check, a short file leads the copy past the end of `data`. The picture decoders had the same flaw, trusting declared sizes before the bytes were there, and already refuse such pictures before allocating any pixels.

I'll move the extraction into a helper, `WaveSamples`, that builds the sample vector only from bytes the data actually holds. I'll call it before `audio_.Open`, so a file with no usable samples returns false without opening a device. Clamping is probably better than refusing outright, because a truncated WAV still plays its start, as other players allow. It should probably also drop a trailing partial frame, since `frame` is computed from `SampleBytes` times `channels`. Tests should cover a `dataSize` larger than the file, a zero-length data chunk, and a data offset at the very end.